The heard-show test harness keeps its own record of a pseudo-terminal run: output, write timestamps, exit time, exit status and CPU time. Other tests probably record the same things in their own way. I want the show run to carry one shared pseudo-terminal run record, so that terminal runs are described the same way everywhere and the heard-show checks stop keeping a private copy.

Today ShowRun holds output, writeNanos as int64_t nanoseconds, exitNanos, exitStatus and cpuSeconds side by side with wallSeconds and the Recording. That is why the header needs cstdint. The shared record lives in tests/support/pty_run.h, so I include that header and replace those five fields with a single PtyRun member called shown. Its comment notes that standard error goes to the terminal as well. wallSeconds and recording stay where they are. The shared type keeps times as seconds in writeTimes and endedAt, so cstdint is no longer needed here. Callers have to follow. The gtest check now reads run.shown.exitStatus and works out endMs as (endedAt − last write) × 1000 instead of dividing nanoseconds by 1e6. The benchmark reads cpuSeconds and exitStatus through shown.

The runShow comment drops "UTF-8" and the detail about standard error. measureShow's comment no longer names libopenmpt, because rendering and alignment move into a shared song-alignment helper. The tests must keep the existing expectations: exit status 0, cut errors within 30 ms, and the last frame at most 500 ms before exit.